A few lines in the test and pacer sources exceed the project's line-length limit or break lines differently from the project's formatter. Bring them into the formatter's style so that running it leaves these files unchanged and the style check stays quiet. Behaviour must not change.

In the readout test, the PaintCounter event filter is written as a one-line body that runs past the column limit. So is the qWaitFor call inside the show lambda of sliderRepaintedOnlyWhenItsHandleMoves. In the pacer, currentNotifier aligns the findChildren arguments under the opening parenthesis, where the formatter would instead break before the assignment. None of these affect behaviour. They only make the formatter report differences, which hides real changes in later reviews.

I reformat exactly as the formatter would. The eventFilter body gets its own braces, the lambda moves to a continuation line, and the declaration breaks before the "=". I don't hand-pick a different wrapping, because anything else would just be rewritten on the next formatter run. No logic, names or expressions change. The eventFilter return expression and the startsWith check stay character-for-character identical. No new test is needed. The existing readout tests should still pass unchanged, and re-running the formatter over both files should produce no further edits.